When several brushes of a file are selected, the favourite (star) action should star or unstar all of them together. If the selection is partly starred, triggering it should star the whole selection. Triggering it again on a fully starred selection should unstar it. The library should be updated with a single change notification.

Today LibraryController::setStarred takes one path and one position. It forwards to CLibrary::setStarred and emits marksChanged() once it succeeds. Starring a multi-brush selection would mean calling it once per brush, which fires marksChanged() for every brush. Each emission probably makes the views refresh again. So I'm adding an overload that takes a list of positions and emits once at the end. The single-position version becomes a thin wrapper around it, so there is only one code path.

The edge case is a partial failure. I stop at the first position that fails and return false, with the error left as the library set it. If any earlier position already changed, I still emit marksChanged(), so the views show what actually landed. An empty list emits nothing and returns true.

The window's favourite action still needs wiring. It should pass the selected indexes to the new overload. It should show as checked only when every selected brush is starred.

The test selects all brushes while one is starred and checks the action is unchecked. It triggers the action and expects both brushes starred and the action checked. It triggers again and expects no stars, including in the library itself.